Directory listings give no sign that an entry leads onto another mount. A bind-mounted directory, a file system mounted on a directory, or a file bind-mounted onto another all look like ordinary entries. A walk over a folder can then wander into other file systems, and the encryption run cannot refuse such a folder up front.

Listings also report a file's group permission bits as they appear in its mode. With an extended POSIX ACL those bits are really the ACL mask. A copy that drops the ACL would then give the owning group more than it had.

Listings should flag mount points and report the permission a copy may keep.

Today each entry has a name, size, time, DOS attributes and Mode, which is the 07777 permission bits or -1. Nothing says an entry sits on another mount. The encryption walk used to skip hidden and system subdirectories and otherwise enter everything. It is moving to a shared check, WalkEnters, and a pre-run FindRefusedEntry that refuses mount points with their own message. For both to work, the listing has to carry the mount information. So SearchRec gets MountPoint, which is true when the entry is a mount root or lies on a different file system than the directory being listed, and never for "." or "..".

Comparing device numbers is not enough. A bind mount of a directory from the same file system has the same device as its parent, so the platform probably has to ask the kernel or the mount table whether the entry is a mount root. A file bind-mounted onto another file has to count too. "." and ".." need explicit exclusion: inside a mounted directory, ".." is on another file system and "." is itself a mount root. Without the exclusion, listing from inside a mount would mark both. The walk also looks up a subdirectory by its own path as a single entry, and that lookup has to mark a mount just as the parent's listing does.

The second part is the mode. When a file has an extended ACL, the group bits of st_mode are the mask, not the owning group's entry. A file set to 0640 and then given an ACL that grants a named user read-write shows 0660. Mode should keep reporting that value. I add KeptMode next to it: the same bits, except that the group bits are narrowed to the owning group's own entry limited by the mask. Without an extended ACL, KeptMode equals Mode. This keeps Mode's meaning for existing callers and lets copying code choose the narrower value.

Computing KeptMode means parsing the stored access ACL value. I put that parsing in a small free function, OwningGroupPermission. It returns an optional permission and returns nothing for anything it cannot trust: an empty value, a truncated one, one with an unexpected header, or one without an owning-group entry. When a mask is present, the result is the owning group's bits under the mask. Without a mask, it is the entry as stored. A nullopt probably means falling back to Mode.

The tests need helpers in a support header. ScopedMount does a bind mount or a fresh tmpfs and undoes it on scope exit. SetAccessAcl writes an ACL. AccessAclValue builds the raw stored bytes, and ReadWriteForNobody is a sample ACL. The mount test marks "bound", "tmp" and "onto.txt", and leaves ".", "..", "plain" and "file.txt" unmarked. Listing from inside the bind mount marks none of its entries, and the single-entry lookup of "bound" is marked. It skips where mounting is not permitted. The ACL test skips where the temporary drives lack ACL support. It checks that acl.txt has Mode 0660 and KeptMode 0640, that a directory whose owning group has 7 under a mask of 5 reports 0750 for both, and that a plain file keeps 0664. A table test feeds OwningGroupPermission each malformed case.

Elsewhere, the encryption-walk test for hidden and system subdirectories moves to a folder-boundary test alongside mount points. IsDriveRoot arrives so that a drive's root found inside another drive is recognised. The encryption run's error text needs a mount-point message.